The memo-pack test that places tables in long folders breaks when the scratch folder itself has a long path. It should still build folders of about 200 characters wherever the scratch folder sits, so the test checks the same thing on every machine.

Today DerivedFilesLieBesideTablesInLongFolders builds the shared prefix from dir_, a slash, 100 'd' characters and another slash. It then pads each folder with 199 minus the prefix length of 'e' characters before the "x" or "y" tail. The prefix grows with dir_. Once dir_ is long enough that the prefix passes 199, the size_t subtraction wraps around, and std::string is asked for an enormous length, which probably throws or aborts the test.

I keep the goal of a folder that totals 200 characters and size both pads from what dir_ leaves over. The 'd' run brings the prefix to just past 170 when dir_ is shorter than 170, and the 'e' run fills up to 199 before the one-character tail. Each run falls back to a single character when there is no room left. When the 'e' run falls back, the folder simply comes out longer than 200 characters, which still exercises long paths.

A fixed shorter run would only move the breaking point. Skipping the test would lose the coverage. The test should still make both long folders, create the tables there and find the derived files beside them, even for a very long dir_.